Deep-space propagation does more trigonometry than it needs on every call. In the luni-solar step the sine and cosine of the inclination are computed before the periodics, discarded, and computed again for the perturbed inclination, which the periodics routine has just computed itself. The resonance routine also works out the sidereal angle before it needs it. Bulk runs over many deep-space objects pay for this on every step. I want these repeated calls gone, with position, velocity and the error code staying bit-for-bit identical for every satellite, including ones whose perturbed inclination goes negative.

In `sgp4_`, `sinip` and `cosip` are set from `inclm` before the method check. On the deep-space path (`s.method == 'd'`), `kest::dpper` then perturbs the elements, a negative `xincp` is reflected, and `sinip`/`cosip` are computed again from `xincp`. So the first pair is wasted there. Inside `dpper`, after `inclp = inclp + pinc`, the same two values are computed as locals for the Lyddane test and the node and perigee terms. Per deep-space step that is six trig calls where two would do.

I'll let `dpper` hand back the values it already has. I'll add two optional pointer outputs and fill them right after it computes them. In the header they default to `nullptr`, so every other caller, including the `init 'y'` one, compiles and behaves as before. The values only mean something on the `'n'` path, and I'll note that in the doc comment. In `sgp4_`, the non-deep branch computes sine and cosine from `inclm` exactly as it does now. The deep branch takes them from `dpper`.

The subtle case is the reflection. When `xincp < 0`, the code negates the angle and shifts the node and perigee by pi. The old code then took sin and cos of the reflected angle. I'll negate the returned sine and keep the cosine. Mathematically that is exact. For bit-identity it relies on the math library's `sin` being exactly odd and `cos` exactly even, which holds for implementations that reduce |x| and restore the sign. I'll write that assumption into a comment so nobody later mistakes it for an approximation. The call with `ay_coef`, `long_period_l` and the eccentricity check that sets `*error = 3` all stay where they are. An alternative is to keep recomputing only in the reflected case. That costs a branch and two calls and gains nothing if the symmetry holds, so I'll just negate.

In `dspace`, `theta` is computed from `s.gst_epoch + tc * rptim` at the top, before the secular updates and the resonance setup block. It is used only from the `res_*` integration onward. I'll move it down beside that use, with a comment saying the resonant angle is measured from it. Nothing between the old and new positions changes `s.gst_epoch` or `tc`, and I'll re-check that when I move it. If an early exit sits in between, which is probably the case for non-resonant orbits, this also saves an `fmod2p` call there.

Tests should compare `r`, `v` and the error code bit-for-bit against the current build over a deep-space catalogue. The catalogue needs near-zero-inclination objects whose perturbed inclination crosses below zero, both sides of the 0.2 rad Lyddane switch, an orbit whose eccentricity leaves [0, 1] so error 3 fires, and 12-hour and 24-hour resonant orbits over long times for the `theta` move. Near-earth objects should also come out unchanged.